Deleting a lock file checks that its name still leads to the file this station made, then deletes by name. Between check and delete, another station's file can take that name and be deleted. Deletes should never remove another station's file.

Today the delete, and any delete made after a bounded wait gave up, goes ahead only while `path` still leads to `made`. But a check followed by a delete by name leaves a gap: if the file is swapped in between, the other station's file goes. The comment's claim that no other station's file is ever deleted does not hold. I want to rename the file first to a temporary name that only this station uses, look at it there, and delete it only when it is `made`. If the rename took another station's file, I put it back under its name, but never over a file made there in the meantime. A rename cannot be made atomic with the check either, so I point to owed_deletes.h for what can remain when the share stops mid-way, and I drop the overclaim from the comment.

The owed-delete bookkeeping probably needs to cover the temporary name. Tests need the dead share to stop at an exact request, such as the N-th unlink or rename on one path, to pin down what is left and that it is retried later.